When the application is asked to look up the current selection while it sits in the background, the lookup often finds nothing. On Wayland the selection and the clipboard are offered only to the window that has the keyboard focus, so the hidden window reads empty text. It is then brought forward with the old search word, or with an empty one. What is wanted is this: when the selection cannot be read at request time, the lookup should happen once the window gets the focus, and only that once. Later clipboard changes must not replace the search text.

Right now the Selection case in TakeWindowRequest passes SelectionSearchText(SelectionText()) straight to form.SetSearchText. That runs before the window is raised, while it still lacks the focus. On Wayland the program in the background gets no selection, so the search text is set from an empty string. The cause is timing: the text is read too early.

My plan is to split the read into a helper that reports whether it found anything. If it found something, nothing more happens. If it found nothing and the form is not the active window, I connect once to QGuiApplication::focusWindowChanged. The slot disconnects itself on the first change, whatever that change is. It reads again only when the new focus window is form.windowHandle(), and it runs that inside form.Guarded. A persistent connection would keep looking up every later clipboard change, and that is exactly what must not happen. Retrying on a timer would be guesswork.

Reading at focus time does not overwrite anything the user typed, because no key can reach the search box before the focus does. An empty selection at that point again leaves the search text as it was. If the window is already active, I do not wait.

The test should show three things. A request with an empty clipboard still shows the window and keeps "Haus". Text offered afterwards is looked up once focus arrives. After a hide and a plain Activate, a new clipboard value is ignored. The source file also needs the QWindow and memory includes.